The upload endpoint needs to be stricter, and its tests need to cover that. The `off` and `total` query values should be read only as plain signed decimals. Any other value should be refused with what has already arrived, leaving the partial file untouched. A Content-Length that would carry the offset past the largest file position should get 400 "the upload is too large" before anything is written. Failed final moves and writes that stop part way should report the exact bytes on disk so the phone can resume. A link or pipe sitting where a partial file belongs must never be written through or waited on.

The upload tests already cover resuming a broken upload, one running PUT per upload id, and cancel. Two of them build a raw PUT head by hand, with the bearer token, the `X-Vire-Device` header and a Content-Length, so they can send the body in pieces. The new tests need the same head several more times. I'll pull it into a small `putHead(query, length)` helper in the `UploadTest` fixture and use it in the two existing tests, which keeps their behaviour and cuts the repetition.

Offset parsing comes first. A lenient parser probably accepts "4096x", a doubled sign, or leading whitespace, and then truncates or appends at the wrong place. A query decodes "+" to a space, so "+4096" actually arrives as " 4096", while "%2B4096" is a real plus sign. The test writes a 4096-byte partial file, then tries "abc", "4096x", "%2B", "--4096", "%204096" and "+4096". Each must answer 409 with `{"have":4096}` and leave the file byte-identical. Then `off=%2B4096&total=%2B8192` must finish the upload, which shows that a signed decimal is accepted.

Size overflow comes next. A partial file of four bytes, an offset of 4, and a Content-Length of 9223372036854775807 or 18446744073709551615 must get 400 "the upload is too large\n". The first value overflows once the offset is added. The second doesn't fit a signed 64-bit value at all. I send only two body bytes and read with a 10-second limit, so a server that starts writing or waits for the whole body shows up as a missing or wrong answer. The partial file must still read "1234".

For the failed final move, I start a PUT with total 8 and send four bytes. I wait until `have` reports 4, cancel the upload, then send the last four bytes. Cancel probably removes the partial file, so the closing move can't succeed. The reply must be 400 with `{"have":8}`, and m.bin must not exist. The phone then knows what actually arrived instead of getting a bare error.

The partial-write case is the hardest to reproduce. Filling a disk isn't practical, so I lower RLIMIT_FSIZE to 1 MiB plus 1000 bytes and ignore SIGXFSZ, so an over-long write fails with an error rather than killing the process. Then I PUT 2 MiB. That limit applies to the whole test process, which probably includes the server thread, so I restore both the limit and the signal handler right after the call, before any assertions can return early. The reply must be 400 with a `have` equal to the limit, and the partial file must be exactly that long. A resume from that offset must then produce the full content byte for byte. That pins the server to counting short writes rather than whole buffers.

Last, I plant a symlink to a victim file under one partial name and a FIFO under another. For both, `have` must report 0, and an append at offset 4 must answer `{"have":0}`. A fresh PUT must fail with 500 rather than replacing or following the entry, and the victim must still read "keep". A FIFO opened for writing with no reader would block, so this test also catches a handler that hangs. The server changes behind all of this live elsewhere and still need checking against these expectations.